The structure commands of the type window can now be used on a large type, but the window's benchmarks only time opening, switching tabs, painting, saving and the report. Nothing shows what one structure command costs there, where the command may have to touch every row of a long table, rebuild the tree and lay out and repaint the grid. We want that cost measured the way a user meets it: a parameter inserted at the top of the large type's parameter list, and a field added to its 65,535-row table, each taken from triggering the command to the window being settled again.

The benchmark file already opens the large type offscreen through OpenShown(LargeFile(1)) and measures the opened window, a switch to the long table's tab, one painted screen, a save against the floor of a plain write, fsync and rename, and the printed report. What it does not cover is editing the structure. The structure commands are now being built out: selection handling after each command is being worked out in the command code. So their cost on a big type is the part still unmeasured. The header comment lists what the file measures, and it has to list the two new cases as well.

I want to time each command through its QAction, not by calling the model directly. A direct call such as DeleteParameter or a field insert on TTableData would time only the data change. It would miss what the user actually waits for: the action's handler, the tree rebuilt, and the grid laid out and painted in the events the command leaves behind. So each run sets w->Selection, triggers the action and then calls QApplication::processEvents() while the clock runs. Both commands follow the same pattern, so I put the loop in one helper. It takes the tab index, the selection, a pointer to the action member of TfrmTypeObject and a std::function that undoes the change. That needs the functional header.

The two cases are picked to be the heavy ones. The first is an insert at parameter 0 among 254 parameters, on tab 0. Inserting at the top rather than appending should make everything after it shift and be redrawn. The second is actAddField on table 4, which is 8 fields by 65,535 rows, on tab 6. That is probably the long table's tab, the same one the paint benchmark uses. Adding a field there presumably touches every row. Structure commands need expert mode, so the helper sets app.ExpertMode to 1 before opening the window and back to 0 after closing it. It also focuses DataGrid and processes events once before the loop, so that opening and the tab switch stay out of the first timing.

Every run has to start from the same type, so the undo runs between PauseTiming and ResumeTiming. The helper calls the undo function, then Refresh(false), clears Modified and processes events. The selection is set again at the start of each run, because after a command the window moves it; after AddField, for example, it points at the new last field. The undo functions are guarded. The parameter one deletes parameter 0 only if the count is 255, and the field one deletes field 8 only if the table has 9 fields. That way a command that did nothing never makes the undo delete part of the original type.

A refused command must not pass quietly as a fast one. If Modified is still false after the trigger, because expert mode was off, the selection was wrong or the action was disabled, the run is marked with SkipWithError("command refused"). Clearing Modified after each undo probably also keeps Close from asking about unsaved changes at the end.

Both are registered with 20 iterations in milliseconds and real time, like the others, since most of the work happens in the event loop that this thread runs through processEvents. A good run is one without the error that reports a steady time per command. Whether the numbers are acceptable still needs to be judged against the open and paint figures of the same type.